Unpacking accepts several inputs it should refuse, and it can reach outside the output folder. An archive whose header table holds no entry but has bytes after it, such as a product header cut short, is unpacked as empty, and the old output folder is wiped. Archive names like "O..pbo", "O .pbo", "CON.pbo" or "nul.txt.pbo" give output folders that the system shortens or treats as devices. A folder link left in the old output folder, or one made during the call, can lead writes elsewhere. Forged sizes can push the progress bar out of range. Each case should be refused or contained, with a clear box, and leave nothing changed.

Today the unpacker reads the header table and adds every record's `ProgressShare` to `total_`. It then drops the terminating entry, checks entry names, builds `out_` with `UnpackOutputFolder`, and refuses only names that `IsBlankFolderName` flags. If the old output folder exists and `DeleteTree` fails, it stops only when `LinkOnTheWay(entries)` finds a link on the path of some entry. Otherwise it writes over what is left. So a table that holds only the terminator passes even with bytes after it, the old folder is deleted, and the call reports success. The existing product-header test even relies on this: with the marker wrong, it expects true.

For the empty table, I check right after popping the terminator. If no entries are left and `reader_->Ensure(1)` still returns a byte, I stop with "File is corrupted" and "Header table is empty but data follows it." This happens before the output folder is touched. After that I check `reader_->failed()`, so a table shorter than a full terminator, with 20 bytes or none, goes to `ReadError` and its "Header table ends before its last entry." box. I limit this to the empty case on purpose. Archives with entries may carry trailing bytes after their data and are still read. A lone 21-byte terminator still unpacks to an empty folder. The product-header test therefore changes: the unmarked header now returns false with exactly one box, and the marked one returns true with none.

For folder names, `UnsafeComponentReason` already judges entry components, so I reuse it on `LastComponent(out_)` after the blank check. A separate message, "Archive name is not a plain folder name.", tells these cases apart from the stemless ones. The test puts links at both `C:\tmp\unpack\O` and `C:\game\O` that lead to `C:\elsewhere`. It then checks that, with the destination given or empty, the whole `C:` tree is unchanged and exactly one box names the folder the call would have used.

For links left in the old folder, looking only at paths the entries name is too narrow. An entry can reach a folder under another spelling of its name, and the output folder itself may be the link. So I have `DeleteTree` report any link it could not remove, and I stop whenever one stays, with "Cann't delete directory … Folder link cannot be removed." This replaces `CollectLinks`/`LinkOnTheWay`. The memory platform needs a way to pin a link so removal fails, and a count of create-write calls, so the test can show that nothing was written and the target is intact. The matching real-file-system test has to accept both outcomes: the link is removed, or the link stays and the call stops.

Two further outcomes still need a look at code I am not changing here. One is writes through a link that appears during the call. They must land only where the file system places them below the output folder. A link that leads outside gets a "Cann't create directory" box for that entry and "File is not unpacked", while a link to another folder of the output is written through. The test adds such links from `before_call` at the first create-write, and the other entries still go through. I need to check how the writer resolves each path against `out_`.

The other is progress. `ProgressShare` probably has to count a negative size as zero, and each position and label has to be held to 0..1000 and 0 %..100 %. The tests pin this down: the exact position sequence, and the labels from "0 %" on, for a negative size, a size below the data, and a negative share next to a real one.